When the audio library refuses to turn on the voice changer or to select a voice effect, the headset controls still record the new setting and store it. Both the shown state and the profile then disagree with the device. A refused change should leave the stored settings as they were, and callers should be told that it failed.

Today SetVoiceChanger and SetVoiceEffect return void. They call audio_.Write, ignore what it returns, then set words_[MagicEnable] or words_[MagicType] and call Store(). An out-of-range effect is dropped without a word, so the caller cannot tell that it failed. I'll make both return bool: false for an out-of-range effect, false when Write on Enable_MAGICVOICE or MagicVoice_Selection is refused, and in either case words_ is left alone and nothing is stored. For the voice changer, the follow-up write that turns off Enable_MICECHO stays as it is, with its result still unchecked. The main write is the one that decides whether the setting took. I'll put a comment on the header saying a false return means the words stay.

In the VoiceChanger test I'll first clear the chip's writes. Then I'll check that SetVoiceEffect(5) returns false and sends nothing. Next I'll mark both write names as failing on the fake chip and call both setters. Each must return false, WordOf(MagicEnable) must stay 0, and WordOf(MagicType) must stay 3. Callers that ignored the old void result should probably be checked, to see whether they now want to react to a failure.